The rebuild can only map the first 128 MiB of each store file. Its volume map has a fixed 10 MiB, so on a larger disk every sector past that point is counted as out of range and never recovered. A VMAP file saved from a larger store is also cut short when it is loaded.

The map should cover every sector a sector ID can number, while a small store still costs little memory. A scan should also report files it could not write in full. A partly written VMAP file must not be left behind to pass as a good one later.

Today LoadVmap allocates the whole map up front: `megabytes` MiB of 4-byte entries, every entry kNotMapped, with a default of kVmapMegabytes = 10. That is 2,621,440 logical sectors. MapSector returns false for any ID whose logical sector lies past the end of the vector, and the scan counts such sectors in out_of_range. A sector ID has 24 bits of sector per store file and ten store files. On a 2047 MB disk the last logical sectors are around 5,300,009, far past the map's end. The sectors are found but have nowhere to go. The cause is simply the fixed size.

The obvious fix is to raise the constant to what an ID can number: 16,777,216 times 10 entries, which is 640 MiB. Allocating that eagerly would make every small scan pay 640 MiB. Instead I keep the 640 MiB as a ceiling, held in a per-scan `limit`, and let the map start small, at 65,536 entries. It grows when MapSector meets a higher sector. Each growth at least doubles the map and never goes past the limit, so an ever-climbing scan reallocates only a few times. When loading a VMAP file, I size the map to the file's length so loading allocates once. The `megabytes` argument now means the most the map may grow to, clamped to 0 .. kVmapMegabytes. LoadVmap returns that ceiling in bytes.

A growth can now fail for lack of memory, which is a different thing from an ID out of range. So MapSector should return a three-way result: mapped, out of range, or no memory. Nothing is stored unless it is mapped. The growth helper reserves and resizes inside a bad_alloc catch and leaves the map unchanged on failure. In the scan, BuildVmap probably has to stop and report no memory rather than keep counting, and ScanKelpSectorsNow should return -1 when it fails. I still need to look at BuildVmap's callers.

Edge cases need care. With no file, or a small one, the map still starts at the initial size, or smaller if the limit is smaller, and holds at least one entry. The header promises the map is never empty after a scan and never longer than `limit`. A file longer than the limit still loads only the first `limit` entries, with the existing message. A file that grows between taking its length and reading it must grow the map as chunks arrive. If the map cannot hold the file, LoadVmap frees it and returns -1. The trailing 1 to 3 bytes still become one entry padded with 0xFF.

Separately, write failures are silent today. I want the state to keep a list of files the last scan could not write in full, both recovered store files and the VMAP file, in order. The list is cleared at the start of each scan, and ScanKelpSectorsNow returns a distinct code when it is not empty. SaveVmap should delete a partial file, so a truncated map is never loaded later as if it were complete. The out_of_range comment changes to say it counts IDs the map cannot number, not sectors it lacks room for.

Tests should pin down several things. A small or missing file should give a map whose capacity is exactly the initial entry count. A VMAP file of 3,000,001 entries should load whole, into a map of exactly that size. The entries either side of the old 2,621,440 boundary should read back correctly, and one past the end should read as kNotMapped. Growth cases should cover a 1 MiB limit refusing logical 262,149, and a full limit doubling to 131,072 for logical 70,000. A sector near 5,300,009 should grow the map to just hold it. IDs naming store file 10 or beyond should be refused without growing the map.